Graphic box images misbehave in a few edge cases. If a box is registered again at a smaller size without "gfx", its image keeps its old size and is painted past the box's edge. A box registered with huge dimensions tries to allocate a pixel buffer so large that the program dies. Passing a folder path to the image loader acts differently off Windows than on it, because a folder opens for reading. The wanted behaviour: an image shows only as much as fits its box, an absurdly large image comes out empty without crashing, and a folder loads as nothing and raises no notice.

Today drawImage takes a position and a GuiImage and clips only to the page (guidesktopwidth and guidesktopheight). It never looks at the box's own w and h. guiinvalidateimageof also builds its rectangle from the image's size. A box that shrank while keeping its image therefore paints and invalidates beyond its frame. I'll have drawImage take the whole ControlRow. A shared shownSize helper will take the minimum of the image size, the box size and the page size, and both painting and invalidation will use it so they agree. Clipping at draw time, rather than resizing the image when the box is re-registered, keeps the pixels the user already set.

guinewimage currently assigns w*h pixels with no limit, so a 65535-square box asks for an allocation that ends the program. I'll cap the pixel count at 8192 by 8192, which is 256 MiB. Anything larger becomes a 0-by-0 image with no pixels, and the box still gets a non-null image, so callers need no special case. The multiply has to happen in 64 bits so the check itself doesn't overflow. The tests should check that 65535 squared comes out empty and that exactly 8192 squared is still made, so the bound is inclusive.

For folders, guifileexists relies on fopen. Off Windows, fopen succeeds on a directory. I'll check std::filesystem::is_directory first, using the error_code overload so nothing throws. The test for missing files should be extended to show that a folder returns nullptr and shows no boxes.

The clipping test will register a 40-wide gfx box, paint its halves, and re-register it 30 wide without "gfx". It then checks that a pixel inside the box shows the image and a pixel just past the new edge shows COLOR_BTNFACE.